When a test points the store at a new database file, any thread that already opened a connection keeps using the old file, because its cached per-thread connection is still open. Threads that outlive one test's store should switch to the current path on their next access.

Right now Db() reuses the thread-local connection whenever t_conn.name is set and QSqlDatabase::database(t_conn.name, false) reports it open. SetDatabasePath only replaces g_dbPath under g_lock, so nothing tells a live thread that its cached connection now refers to a stale path. A worker thread kept alive across tests keeps writing into the previous test's file. Comparing the cached path string against DatabasePath() on every call would also work, but it means taking the mutex and doing a string compare on a hot path. Instead I give SetDatabasePath a counter that it bumps on every call, and I read it through an atomic load without taking the lock.

Db() reads the counter first. If it differs from the value stored with the connection, Db() closes and reopens. Reading it before opening means a path change that races with the open leaves a stale stamp, and the next call simply reopens again. Setting the same path twice also forces a reopen, which is harmless. ThreadConnection needs a pathGeneration field, and the header needs a declaration. A test should open a connection on a long-lived thread, change the path, and check that the same thread then reaches the new file.